The BDS punching check ("Изчисли", and the check with a perimeter typed in by hand) gives only final field values, with no record of the steps behind them. The check should be able to report its intermediate steps as it computes, as the EC2 check now does, without changing behaviour when nobody is listening.

Today bdsCalculate and bdsCalculateTypedPerimeter read the inputs, set Um either from bdsPerimeter or from what is typed into Um_Edit, and then hand off to checkAndWrite. That routine computes the resistances, the minimum area, the verdicts and, only when bars are needed, the bar count. The steps exist only as values written to the page. I want an optional TraceSink* that defaults to nullptr. Existing callers then compile unchanged and the page writes stay the same. This matches what ec2Calculate now takes. I include trace.h in the header for the type. I prefer a pointer to a reference or a separate traced copy of the sequence, so there is one code path.

In the implementation the sink is passed down into checkAndWrite. Each check_trace helper is called right after the formula it describes, only when a sink is present. traceBdsBarCount fires only in the barsNeeded branch. The typed-perimeter entry returns early when Um_Edit is empty, so it emits nothing then. Tests should check that a null sink leaves the page output unchanged. They should also check the order of recorded steps for both schemes, and that the bar-count step is absent when no bars are needed.